The copy benchmark times three ways of writing the upload's copy (plain, hashed while copying, and copy then MD5), but it has no baseline for what hashing alone costs. Without that floor, there is no way to tell how close the hashed copy gets to the limit set by one core's MD5. Add that measurement alongside the others and document it in the header.

Right now main builds a table of named cases, each a lambda taking the target path. "copy" calls copyOnce without hashing. "copy, hashed" passes true and checks the md5 it gets back against expected. "copy, then MD5" copies, then runs WINMD5::FileMD5Hex on the target. Each case is timed warm and cold, and the median over the rounds is reported. What is missing is the cost of hashing the original with nothing written. Any copy that proves its bytes cannot beat that, so it is the floor against which the hashed copy should be judged.

The simplest fix is one more entry, "MD5 alone", placed between the hashed copy and the two-read variant. It ignores the target path and returns whether FileMD5Hex(original) equals expected. Because it writes nothing, the harness's target handling probably has nothing to clean up, though its handling of an absent target still needs a look. The cold case still evicts the original first, so the result reflects disk reads plus hashing. The header comment also needs a line describing the new row.